Each log entry today is plain text, so nothing records what kind of event it was or which monitored program it concerns. Every entry should carry its kind, and its program where there is one. That lets the app sort, filter and count events by kind, including monitoring start and stop.

In this file, StopMonitoring and StartMonitoring write free text to g_errorLog: "监控已停止" through Add, and "监控已开启…" through AddFormat with the program count. The log's Add and AddFormat are probably gaining a leading event argument. Callers elsewhere pass ProgramEvent(kind, index) for per-program events such as StartFailed, KillRefused, EndPending and Restart. Any call left without the event argument would probably no longer build, so every caller has to be updated.

Starting and stopping monitoring belongs to no program. I describe these two with a bare kind, {EventKind::MonitoringStart} and {EventKind::MonitoringStop}, rather than a ProgramEvent with a made-up index. The message text and the count argument stay as they are. A test should check that these entries are recorded with the right kind and no program. The existing log tests only need a fixed, placeholder event passed in so they still compile.